Typing in the preset search, or showing favourites, is slow when the imported libraries hold thousands of presets, because every keystroke rebuilds the display name and subtitle of every preset. Searching should stay responsive however large the libraries are.

Today rebuildMainPresetList walks every library's presets on each rebuild. For each one it calls getPresetDisplayName and librarySubtitle, and in favourites mode it also asks the processor isFavorite per preset. With thousands of presets this costs a lot on every keystroke. My plan is to keep the computed titles, subtitles and lowercased match texts per library identifier. The cache is reused while the display name and preset list are unchanged, so a rename or a re-import rebuilds that library's rows. Favourites are fetched once as a copy instead of being queried per preset.

The cache is keyed by identifier, so refreshFromProcessor has to drop entries whose library no longer appears in the snapshot. Otherwise removed libraries would pile up. A test should check that removing a library evicts its entry, and that renaming one refreshes its subtitles.